The shell library reports failure inconsistently. SemVer::parse throws std::invalid_argument, Builder::run returns an optional error string, and FileServer::start fills an out-parameter. The demo mains need updating so that all of these report failure through one uniform, explicit result type that callers check rather than catch.

Right now the demo's main assigns shell::SemVer::parse("1.2.3") directly into config.version. It relies on parse returning a SemVer and throwing on bad input. It then tests `if (auto error = builder.run(...))` and prints `error->c_str()`, because run returns std::optional<std::string> where an engaged value means failure. The header is moving both to std::expected: parse returns std::expected<SemVer, std::string>, and run returns std::expected<void, std::string>. Neither call site compiles as written. The polarity of run's result also flips, since success is now the truthy state. If I just adjusted the type, the condition would have to become `!ran`, or the demo would report success as an error.

In this demo I dereference parse's result. The literal "1.2.3" is well-formed, so no check is needed here. That would not be safe for config-file input, which is why build_context throws explicitly on a bad version. For run, I bind the result in the if-initializer, test `!ran`, print `ran.error()`, and keep exit status 101. The host commands demo and the file server bench need the same treatment. Tests should pin down that parse's bad inputs yield the unexpected "invalid semantic version" message rather than a throw.